The fetch-on-settings tests set their registry, runtime-directory and temporary-directory environment in every SetUp and unset the proxy variables by hand. The update-run, fetch and definitions tests repeat the same code. Nothing puts these variables back afterwards, so a test can leave its environment behind for whatever runs next in the same binary. The tests also write executable filter scripts by hand and ignore whether that worked. I want these tests to use shared test-support facilities, so that each test's private store and environment are set up and reliably undone, and script creation fails loudly.

Right now the FetchOnSettings fixture does all of its environment work in SetUp. It unsets http_proxy, https_proxy, no_proxy, NO_PROXY and all_proxy. It points VANTREX_REGISTRY at registry.db inside the temp dir, and it points VANTREX_RUNTIME_DIR and TMPDIR at the temp dir itself, all through setenv. Only after that does it make its folders and store the Filters and Path strings. The registry and runtime variables are never reset in any TearDown I can find, so after the fixture ends they still point at a directory that no longer exists. The UpdateRun and DefinitionsRun fixtures copy the same block nearly word for word, and each remembers a different subset of variables to unset afterwards.

The cause is that the environment is handled as loose calls instead of being tied to the lifetime of the fixture. I am moving it into members whose constructors set the variables and whose destructors undo them. A vtxtest::PrivateStore replaces the plain TempDir and probably takes over the registry and runtime-directory variables, since those only make sense together with that directory. A vtxtest::ScopedEnv handles TMPDIR, and a vtxtest::NoProxyEnv clears the proxy variables. I prefer this to adding matching unsetenv calls in TearDown. TearDown still runs if SetUp fails an ASSERT partway through, but a plain unsetenv would wipe out a value that existed before the test rather than restore it. The Fetch fixture, which has no registry, keeps TempDir and only takes the TMPDIR and proxy members.

Declaration order now matters. tmpdir is initialised from dir.path(), so dir has to be declared first. Members are destroyed in reverse order, so the proxy and TMPDIR settings are restored before the store directory goes away. server and the other later members are destroyed before any of that. I keep the order dir, tmpdir, noProxy, then server.

The helpers now sit together under tests/support, and the file includes env.h, files.h, servers.h and store.h instead of the update-specific servers header and text.h. The text.h includes go away in the other fixtures as well. The file helpers are renamed from WriteAll/ReadAll to WriteFile/ReadFile, so the using declarations and every call site change to match. The filter-script test used to write a "#!/bin/sh" header by hand and call chmod 0700 without checking the result. vtxtest::WriteScript now takes only the script body and reports success, and I wrap it in ASSERT_TRUE. A script that cannot be written then stops the test there, instead of showing up later as a confusing filter failure. I do the same in the Fetch fixture's Program helper. The shared FileTimeToU64 replaces the local U64 in the update-run tests, and SourcePath replaces SourceDir concatenation in the fetch tests.

Other files have to follow. The update-run, fetch and definitions fixtures get the same treatment, and their hand-written TMPDIR and syslog-socket unsets come out once the members or the store own them. Anything still including the old servers or text headers needs a look.

None of the test assertions change. The rates, retry, filter-program and PRN cases should pass exactly as before. Whether the new helpers are correct belongs in tests of their own. Those should show that a ScopedEnv restores a variable that was set before, and removes one that was not. They should show that the proxy variables come back after a NoProxyEnv. They should show that a script written by WriteScript runs through its shebang line and returns false when the path cannot be written.